The simulated game-start site can only serve its fixed update-log page at one path. It answers 404 to everything else. We need it to serve a page that tries to lead the embedded browser off the site, through redirects to another site. That way we can show and test how the panel's browser handles being sent elsewhere.

Right now GameStartSite::serve decides everything inline. A GET of Path, or of Path followed by a query, counts the request, emits pageServed and returns gameStartPage(). Anything else gets a 404. The page body is hard-wired, and the site has no other paths. To build a wayward scenario, I need two things. First, the page's content has to be replaceable, so I give the class a page_ member that defaults to gameStartPage() in the constructor, plus setPage. Second, extra paths have to answer with a 302 to a given location, so I add a path-to-location map and addRedirect. I pull the routing into answer(path), so serve only parses the request line and handles non-GET requests.

Redirect paths match exactly, with no query handling, unlike the page path. They send no-store, so the browser doesn't cache them, and a redirected signal lets the tool log each one. Non-GET requests still get a 404. A test should check that a registered path returns 302 with the right Location and emits redirected without counting as a page request. It should also check that setPage changes the body and that unknown paths still return 404.